The benchmark's picker-list timing reads its first-page row count from a freshly built, default drug picker rather than from the picker the run already set up. If that picker is configured differently, the measured page size won't match the list being timed. Each measurement should use the same picker whose list columns it already borrows, so the numbers reflect what a user actually sees.

Right now `pickerList` builds a throwaway `DrugPicker()` just to ask its list for `firstReadRows()`, and it sets the model's page size from that. Meanwhile `main` already holds a `picker` and copies its `list->listModel()->columns()` into the `ListQueryModel` before calling `pickerList`. So the columns come from one picker and the page size from another. If the real picker's first-read rows differ from a default-constructed one, because of settings or setup, the timing measures the wrong page. Building a full picker inside a timing helper is also wasteful, and it may have side effects I'd rather not pay for on every call.

I'll pass the existing picker into `pickerList` by const reference and read `picker.list->firstReadRows()` from it. I prefer that to passing the row count as an int, because it keeps the helper's contract aligned with the comment that it runs "as the program runs it", meaning the picker's own first read. Both call sites need updating: the per-length streamed loop and the sparse one-character case. `firstReadRows()` must be callable through a const `DrugPicker`'s `list` pointer. Since `list` is used via `->`, it is probably a pointer member, so the call works, but it's worth checking. A check should confirm that the page size set on `list` equals the shared picker's first-read rows.